Trim times can only be typed and shown in whole seconds. The trim dialog's start and end fields, and the "Trimmed Length" column, drop any fraction of a second, so a cut can't be placed between two seconds. Users should be able to type a time like "0:00:01.5" or "1:05.25", with up to three decimals, and see such times shown back faithfully.

Today ClockToSeconds splits the text on colons, takes up to three pieces, checks each through ClockPiece, and returns whole seconds. It returns -1 for an empty piece list, more than three pieces, or a trailing colon. There is no way to express a fraction, and there is no formatter that emits one, only SecondsToClock. I replace the parser with one that returns milliseconds. It takes an optional part after the first '.' and validates it with ClockPiece limited to three digits. A short fraction is scaled up, so ".5" gives 500 and ".25" gives 250. The clock part before the point then goes through the existing colon logic. An empty fraction ("1.") or a second point ("1.5.5") should fail, because ClockPiece probably rejects empty or non-digit text.

For output, I reuse SecondsToClock for the whole seconds. I append ".%03lld" only when the remainder is non-zero and then strip the trailing zeros, so 61000 stays "0:01:01". Negative input clamps to 0, matching SecondsToClock. The callers move to milliseconds. The trim form's fields, their validator and width, and the list's trimmed-length text all change, and the record's TrimStart and TrimLength get divided by 1000 rather than 1000000. Tests should pin 1.5s, 1:05.25, 1:02:03.004, plain "7", and rejections like "1.2345", "1:75", ":" and "". They should also pin the round trip for 1500, 3723004 and 61000.